The skimplane CLI only lets users set the overlap between passes as an absolute value with --overlap, while step-over is usually thought of as a percentage of the tool diameter. Users should be able to give --stepover as a percent and have the overlap worked out from the diameter, regardless of option order. Zero, non-numeric values, or combining it with --overlap should be refused.

Today the job's overlap (the Cross entry) can only come from --overlap as a fixed length, and the diameter (Knit) is a separate option. I want a --stepover percentage that becomes an overlap of diameter × (1 − percent/100): 40 percent on a 10 mm tool gives 6. The conversion has to wait until all options are parsed, because --stepover may come before --diameter on the command line. If I converted on the spot, the default diameter would be used instead. With no --diameter, --stepover=75 gives 1.5, which suggests the default diameter is 6. I still need to confirm that. Both the separate-value and the equals forms must work.

For validation I follow the existing pattern for --rapid-rate. A bad value exits with code 2 and the message --stepover: "<value>" is not a number of percent above zero. That covers 0 and nan, and a test for values not above zero rejects NaN as well, since NaN is not above zero. Giving both --stepover and --overlap is ambiguous, so it also exits with 2: give either --stepover or --overlap, not both. The tests should pin the computed Knit and Cross values, both spellings of the option, and the three refusals, with no output written.